The in-block FFT passes are bound by memory traffic. Each block of 2^m values is swept once for every two butterfly spans, so larger transforms read and write the whole array more often than they need to. I want the forward and inverse transforms to make fewer sweeps over the data while giving bit-for-bit the same results for every block size, including the smallest ones (m of 0, 1 and 2). Separately, the per-pass twiddle tables should be allocated the same way as the other complex vectors in the code, not through raw malloc.

Right now `block_passes` handles the spans of a 2^m block two at a time. Forward, it calls `double_pass` with q = 2^(s-2) from the top down and finishes with a `single_pass` at q = 1 when m is odd. Inverse is the mirror: an optional `single_pass` first, then `double_pass` upward. Each call loads every value, applies one or two butterfly levels and stores everything back. For m spans that comes to about m/2 full sweeps over `total` values. Since the butterflies are cheap next to the loads and stores, cutting the number of sweeps is the most direct way to speed this up.

I will add a `triple_pass` that loads the eight values at offsets 0, q, …, 7q of each group into registers, applies three butterfly levels, and stores them once. Forward runs the span-8q DIF butterflies (pairs t and t+4, with twiddles at 4q + tq + i) and then the existing `butterfly_pair` on v[0..3] and on v[4..7] for spans 4q and 2q. Inverse reverses that order and uses DIT. This reuses the twiddle layout and the butterfly helpers as they are, so each value goes through the same operations in the same order as before. The "no new rounding" property of the tables should therefore still hold. I am not going to four levels: sixteen packs plus twiddles would probably spill registers at the wider lane widths, and three levels already cuts sweeps by about a third compared with pairs.

Scheduling the passes is the fiddly part. I always leave spans 4 and 2 to a `double_pass` at q = 1, so every triple pass has q of at least 4. That keeps the small-q cases in the code paths that already handle them through `for_lanes`. The other m−2 spans split into triples plus a remainder `extra = (m-2) % 3`, which is done as one single or double pass. Forward puts the remainder at the largest spans (q(s-1) or q(s-2)), then counts s down by three while s ≥ 5, which ends exactly at s = 2, and finishes with the pair. Inverse does the pair first, then triples from s = 2 while s + 3 ≤ m, then the remainder at q(s). I have traced m = 2 (just the pair), m = 3 (single plus pair), m = 4 (double plus pair) and m = 5 (one triple plus pair) to check the indices. m below 2 gets an early return, since the pair assumes at least two spans: m = 1 is a lone `single_pass` and m = 0 does nothing.

For the twiddle tables I am switching `PassTwiddles` to `cvec` and allocating with `cvec_new`. That removes the hand-written null check, and `<cstdlib>` goes with it. I need to confirm that `cvec_new` reports out-of-memory itself, and that nothing frees these tables with `std::free` when it should use the cvec release routine. That includes any teardown or re-init path that may live elsewhere.

The new code assumes `butterfly_pair<L, Inverse>` takes its twiddles in the order (span-2q-level at q+i, then 2q+i, 3q+i), the same way `double_pass` calls it. I will check that signature before relying on it, because a swapped twiddle would still produce plausible-looking output.

Tests should cover every m from 0 up to at least 10 or so, so that each residue of `extra` appears with one or more triples, in both directions and at each lane width W. The strongest check is bitwise equality against the old pair-based schedule, or against a naive chain of single passes. A round-trip test and a comparison with a direct DFT within tolerance come on top of that. Sizes where `total` spans several blocks are worth including too, so the outer group loop gets exercised.